Several test files each carry their own identical copy of a small helper that reads a whole file into a string. I want one shared file-reading helper for the test support code, used by all of these tests, so the copies stop drifting and new tests don't add more.

Right now this interface test defines a file-local Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use is Log(), which reads install->log_path(). The server lifetime, server process and command-line tests each define the same function word for word. I'm replacing all of them with ReadFile from support/temp_dir.h. That header already serves the test support code; it probably also holds ScratchDir, which the command-line test imports next to ReadFile. I'll need to check that ReadFile there keeps the binary-mode behaviour, or add it if it isn't there yet.

Binary reading matters. The logs end with "\r\n", and the lifetime and process tests compare the exact tail against kShutdownLine, so the bytes must come back untranslated. A missing file should still yield an empty string, as the old stream did, so assertion messages stay harmless. In this file the tests use ReadFile unqualified, which resolves if it lives in tarvel::testing. The command-line test sits in tarvel::server, so it needs a using declaration. The existing assertions on the log tail and the registry store contents already pin the behaviour. The now-unused fstream and sstream includes can be dropped later.